Moving a file onto a name that already exists needs a way to replace the existing target. Today a move refuses to overwrite, or the caller has to delete the target first, which leaves a moment with neither file. A move that has to copy across file systems also reports only a single result. The caller cannot tell a failed move from a file that arrived while its source could not be deleted. The caller also needs to know when source and target are the same file.

Right now `moveFile` copies and deletes when a rename crosses file systems, and the header says `renameNoReplace` renames without replacing. I want a `moveFileTo` that takes a `replace` flag. Without the flag, I try `renameNoReplace` and return its error unless it is EXDEV. With the flag, I first stat the target. If it exists but is not a regular file I answer EISDIR, and if its owner-write bit is clear I answer EACCES, so the move never replaces a directory or a read-only file. If the target passes, I call plain `::rename`, which replaces the target in one step on one file system. On EXDEV, both modes fall through to `copyFile(source, target, replace)`. Its header comment should promise that the copy is made beside the target and renamed over, and that a failed copy leaves nothing behind. That promise belongs to `copyFile`, so I still need to check that it keeps it.

The result is a `MoveOutcome` with two fields, so callers can tell "not moved" (`error`) apart from "moved, but the source remains" (`sourceError`). When the source is write-protected, I unlink it directly instead of going through `deleteFile`. The copy already arrived, so removing the original still completes the move; I still need to check how `deleteFile` treats a write-protected file. I also add `sameFile`, which compares device and inode, so callers can catch a move of a file onto itself before it destroys the file. Tests should cover these cases: an existing target without `replace`, replacement of a regular target, refusal of a directory or a read-only target, and a cross-device copy where the source cannot be deleted.